The helper that shows a name problem (an empty string means no problem; otherwise an error notice and a stop signal) is private to the SQL-template runner file. Code elsewhere that checks database, table, field or folder names, such as a new demo-setup program, cannot stop the same way without copying it. That logic should live once, beside the functions that find name problems, so every caller shows the error and stops identically, with the same notifier behaviour.

Right now the runner file has a file-local `refused` in its anonymous namespace. It returns false for an empty problem string; otherwise it passes the text to `notifier().error` and returns true. `RunCreateCode`, `RunFieldCode` and `RunDatabaseCode` chain it with `||` over `DatabaseNameProblem`, `SqlNameProblem`, the column-kind-aware field problem and `FolderProblem`, so the first failing check shows its message and the function returns false before running a template. Because of the short-circuit, only the first problem is ever reported. That behaviour is correct, but nothing outside this file can reach it.

I move the helper next to the `...Problem` producers in the SqlNames unit, rename it `ShowNameProblem` so the public name says what it does, declare it in the header with a comment on its return meaning, and add the Notifier include to the unit's source file. I prefer this to a second copy in the new tool or to making the runners return the problem text. The problem functions stay pure strings and callers opt into showing them. The cost is that the name-checking unit now depends on the notifier seam. I think that is acceptable because the notifier is already a seam, and probably a test replaces it anyway.

In the runner the three call sites just switch names, and the behaviour, including the short-circuit order, stays the same. Tests should check that an empty string returns false and raises no notice, and that a non-empty one returns true with exactly one error carrying that text. Runner tests should also check that a bad base name stops before the later checks run.